Editing a shop's details can leave the record half-written. The edit is stored piece by piece: the logo, background, name, description and contact. If one piece fails to write, the ones before it stay changed, yet the caller is told the edit failed. The shop edit should be all or nothing, like the other account writes. A test should show that one refused part leaves the shop name untouched.

Right now merchantedit runs one UPDATE per field as it goes. It goes through the uploaded pictures first, then merchant_name and shop_desc, then contact_type and contact_info together. A `written` flag stops later updates once one fails. The updates that already ran stay in the store, though, so the reply says "操作失败,请稍后再试" while the name or logo has really changed. That is not the failure the file's header warns about for its other writes.

My fix is to validate everything first, storing the pictures and refusing on a bad image or bad contact type. Each wanted change goes into a list as a column and its value. Then the list is written inside a DemoTransaction, and every UPDATE plus the commit must succeed before the edit counts. The column names in that list come only from fixed literals, never from the request, so building the statement with arg is fine. An empty list still returns "没有要修改的资料". If the transaction fails to begin, that counts as a write failure.

I could wrap the existing chain of statements in a transaction instead. Gathering the changes first keeps the writing in one loop and moves the upload handling ahead of any database work. For the test, I add a trigger that aborts updates to shop_desc, then send both the name and the description. The test checks for code 1, the write-failed message, and an unchanged merchant_name.